Converter.explain only accepts a whole text at once. A caller who reads text in pieces, from a file, a socket or a generator, has to join everything first before getting the span-by-span breakdown, although convert_stream already handles the same input in bounded memory. I want an explain_stream(chunks) method that takes any iterable of str and yields (source, target, alternatives) spans as soon as later text can no longer change them. Joined, their sources and targets should match those of explain on the joined text, and characters outside the BMP must come through intact.

At present, explained_spans takes a TextArgument, reads the str's code points (a 4-byte string's data is used directly as the code_points pointer) and calls explain. It then builds a list with one (source, target, alternatives) tuple per ExplainedSpan. Each source is cut out of the original str with PyUnicode_Substring, from the previous span's source_end to this span's source_end. The whole path assumes a Python str object is there to slice.

The stream machinery works differently. In next_piece, a TextStream hands over text.units() and a ready count, and converted_str turns those into a converted str. Those units are 16-bit code units, not code points, and no str object exists for them. To explain a ready piece I therefore need an explained_spans overload that takes a std::uint16_t pointer and a size. It has to decode the units into a std::vector of code points with decode_char from dict/text_units.h, advancing by the length decode_char reports so that surrogate pairs become single code points. It then runs the same span building. Because span source_end values count code points, indexing into that decoded vector matches explain's positions.

Rather than copying the loop, I move the list building into a span_list helper shared by both entry points, and give span_tuple both a str and a code_points pointer. When the str is non-null it still slices with PyUnicode_Substring, so explain keeps its current behaviour and cost. When the str is null it builds the source with PyUnicode_FromKindAndData in the 4-byte kind from code_points + begin for end - begin code points. That call already produces a compact string, so I don't need to pick a narrower kind myself. I could convert the units to a temporary str and keep one code path, but that means building an extra string per piece only to slice it again.

On the stream side, the StreamKind enum replaces the old utf8 boolean and gains a kSpans kind. The stream object holds the list for the current piece plus an index into it, and stream_next hands out the spans one by one before asking for the next piece. converter_explain_stream binds a single chunks parameter, and the docstring says that spans without alternatives may arrive split across pieces, since a ready boundary can fall inside one. The spans list has to be cleared in end_stream and visited in traverse.

Some edge cases need a look. stream_next takes item 0 of a fresh list, so I need to confirm that explain never returns an empty list for a non-empty ready piece. next_piece only explains when ready is not 0. I should also check that TextStream's ready never splits a surrogate pair, because otherwise decode_char would see half a pair at the end of the buffer. How decode_char treats a lone surrogate coming from a str chunk also needs checking.

Tests should pin down several things. Over many chunkings of the same text, the joined sources and the joined targets of explain_stream must equal those of explain on the whole text. That should include astral characters and chunk boundaries that fall between the two halves of a pair. Spans that carry alternatives should match explain's spans exactly. Empty chunks and an empty iterable should behave sensibly. A non-str chunk and a non-iterable argument should raise errors, and an iterator abandoned partway through should release its references cleanly.